Replay files whose level lies beyond plus or minus one million are rejected on load as invalid. The options apparently allow levels beyond that bound, so a genuine game's replay can fail to open. A replay should accept any level a 32-bit signed integer can hold.

Right now the Replay struct carries MaxLevel, set to one million, and the header reader checks "level" against the range from -Replay::MaxLevel to Replay::MaxLevel. The comment above the limits says they match "what the options allow with room to spare". That premise is the problem: a level outside that window, from a real game, makes the load fail. I could raise MaxLevel, but any number I pick is a guess about the options that can go stale again. Level is read into an int32_t-sized range anyway, so the natural bound is the type's own full range, as score already does with its maximum. I'll drop MaxLevel and check level from Int32::min() to Int32::max(). I'll also trim the comment so it no longer mentions option limits.

The other constants (file bytes, events, ticks, draws, box time, name bytes) stay as they are. Anything else referring to MaxLevel still needs a search so the build holds. A test should load a replay whose level is exactly the int32 minimum and maximum and succeed. One whose level text overflows 32 bits should still be rejected by whole.